The screens layer talks to the game through many separate hook tables: one for the game application, one for the current level, one for the world, the goals, the playfield, the achievement services, a garage-repaint listener and more. Each has its own setter, getter and implementation class, and every test has to install and guard the right subset. The advice tests show the cost: the repaint test must remember to wire a listener by hand. I want one table that the screens install and tests replace in one step, with the advice tests updated to it and their behaviour unchanged.

Today the advice tests pick hook objects à la carte. The bulldoze test installs a CScreensGameAppHooks through SetGameAppHooks and then calls GetGameAppHooks().ResetPlayerLevelVariables() to simulate a level start. The repaint test installs a CScreensCurrentLevelHooks through SetCurrentLevelHooks, separately installs NoteGarageRepaintedForAdvice through SetGarageRepaintListener, and reads the last advice name back through GetCurrentLevelHooks(). Each interface lives apart, so a test that forgets one of them silently exercises a null or default hook instead of the screens' code, and shared fixtures carry a long row of scoped guards, one per setter.

I am folding all of these into a single screens hooks class with one setter and getter, SetGameScreensHooks and GetGameScreensHooks. The other option the code suggests is a façade that forwards to the existing tables, but that keeps every setter alive and the guard lists as long as they are. One table means one install point and one guard, which is what the shared screens fixture and the trophy fixture need as well. The method names stay as they are (ResetPlayerLevelVariables, GetLastAdviceName, AddCareerRevenue, GetAchievements and so on), so callers only change which object they reach through.

In this file the bulldoze test switches to the merged class and getter and keeps its assertions: the repaint flag clears on a level reset while the bulldoze flag survives. The repaint test loses its separate listener install. I expect NoteGarageRepainted to reach the advice through the single table now, so after that call m_HadToRepaintForAddedGarage must be true and the "Repainted" advice must be chosen. If that routing does not exist yet, the test will show it, which is the point of keeping its assertions. The last advice name must start empty and read "Repainted" after the choice, now through GetGameScreensHooks().

Elsewhere the implementation methods move onto the merged class, the screens fixture replaces its many guards with one for SetGameScreensHooks, and the trophy tests use the merged getter for ResetAchievements, GetAchievements and GetWatchedUpgradeSlot. Any remaining callers of the old getters and setters still need a search before those are deleted.